When a device stops sending log data partway through a download, the log getter keeps re-requesting the missing packets every 500 ms indefinitely. No result ever arrives, and the half-written .part file is left behind. The download should give up once no new data has arrived for a reasonable time (10 s), report failure, and remove its partial file. Callers should be able to tell a device that went silent apart from a file that could not be written. A device that only repeats old packets must not keep the download alive.

Right now MavLogGetter asks for a chunk and starts lossTimer. It then re-requests whatever is still missing every kLossIntervalMs. Nothing bounds this. A device that goes quiet leaves the getter running, with no GetLogResult emitted. Fail() only closes the file and leaves the .part on disk, which the header comment says explicitly. The root cause is that nothing measures progress. The loss timer fires regardless of whether anything useful arrived.

I'll add a second, single-shot stallTimer with kStallLimitMs = 10000. Resetting lossTimer on every packet would be the obvious alternative, but it mixes up two different jobs. Re-asking must keep its steady rhythm, while giving up depends on progress. The stall timer restarts when a chunk is requested and when a packet arrives whose bit is not yet set in packetMap. Duplicates therefore buy no extra time: a device repeating its first packet still times out. I'll make it a PreciseTimer so the device really gets its full 10 s, and not a coarse-timer approximation.

On timeout, StallHandle checks `running` so a late timeout after stop() does nothing. It then sets `stalled` and calls Fail(). Fail() now also stops the stall timer and removes the .part file. stop() still leaves the partial file, and the comment must say so. Stalled() lets the owner distinguish this failure from a write error. Start() clears the flag. SetStallLimitMs exists so tests can shorten the wait before Start.

The tests need three cases. A silent device fails after at least the limit, has kept re-asking meanwhile, leaves no files, and ignores data that arrives late. A device that only repeats its first packet also fails. A slow device whose new packets come inside the limit each time completes successfully. The existing write-failure test should additionally check that the .part is gone and that Stalled() is false.